When no library path is given, the DDNS client should find and load the library that the build places in the SDK folder beside the executable, just as it does at run time. Today the tests always pass an explicit path, so nothing confirms that this default lookup works. A wrong default would break real deployments without any test failing.

Every existing test in TestDdnsClient probably gives CDDNSClient an explicit library location through SetSettings. That means the fallback, where the client finds the library in the SDK folder next to the executable, never runs under test. If the build layout or the default path logic drifts, the application fails to resolve devices while the whole suite stays green. The other files may also need a change so the test build copies the library into SDK/ beside the test binary. I need to check how the build stages it.

I will add a slot that calls SetSettings with the server and port and empty strings for the two remaining arguments. The last one is probably the library path. I still need to confirm which argument is which. The test then resolves "SIMDVR0001" against the simulator and checks that the call succeeds, that szAddress reads "127.0.0.1", and that DdnsAnswerPort gives 37777. I zero the result struct first and start the error at -1, so stale data cannot make a failure look like success.